When several benches or tests start their own private Xvfb at once, one of them can lose the race for a display number. Xvfb then reports no number, and the bench quits with "no DISPLAY and no Xvfb" even though nothing is actually wrong. Parallel bench and test runs fail at random because of this. A bench that finds no DISPLAY should keep trying briefly until it gets a working private X server, and fail only after that. Shutdown should also never hang on an Xvfb that ignores a polite stop.

Today the `Display` constructor handles a missing DISPLAY in one pass. It opens a pipe, starts Xvfb with `-displayfd` pointing at the pipe's write end, closes its own copy of that end, and reads bytes until a newline to get the display number. If Xvfb fails to start, or exits before writing anything, `number` stays empty and the process exits with "no DISPLAY and no Xvfb". The destructor terminates Xvfb only when its state is `Running`, then calls `waitForFinished()` with the default timeout and does nothing if that expires.

The failure comes from concurrency. Several benches, plus tests that start X servers of their own, may each launch Xvfb at the same moment. They can collide on a display number, and the loser exits without reporting one. That is a transient condition, so a single attempt is the wrong policy.

I'll move the pipe-and-launch sequence into a private `startXvfb()` that returns the number, or an empty array. The constructor will call it up to 5 times with a 200 ms `QThread::msleep` before each retry, and stop as soon as a number arrives. Only after all attempts come back empty does it print the existing message and exit. I keep the existing loop that reads to the first newline. The portfolio bench's own `Xvfb` class did a single `read` on a fixed buffer and trimmed the result. That class goes away, and that bench probably relies on this shared `Display` now, so its env handling still needs a look.

Each failed attempt must leave nothing behind. A dead or half-started Xvfb must not linger in `m_xvfb` when the next `start()` reuses it, so `startXvfb()` calls a shared `stop()` whenever it got no number. `stop()` checks `state() != NotRunning` rather than `== Running`, so a process still in `Starting` is also terminated. If Xvfb ignores the terminate for 5000 ms, it is killed and reaped. The destructor now just calls `stop()`. A fresh pipe is created for every attempt and both ends are closed each time, so retries do not leak descriptors. The existing early exit when `pipe()` fails stays as it is.

To test this, I want to start several benches at once with DISPLAY unset and check that all of them reach xcb. I also want to simulate an Xvfb that exits without writing its display number: the bench should retry and either succeed or fail with the existing message after the fifth attempt, with no stray Xvfb left over. Finally, I need to confirm that a bench exits cleanly even when its Xvfb ignores SIGTERM.